The walk cache keeps reusing its cached tree when the root path has come to name a different folder, for example after being swapped for a link or after a share is mounted again. No inotify event reaches the watched folder in that case, so walks return stale contents. A walk should notice the change and start afresh.

The cache rebuilds only when coverage is lost, when the queue overflowed, or when the root string differs from root_. All of these depend on events or on the string. If the path now resolves to another folder, the watches still follow the old directory and report nothing. enumerate then keeps serving the cached tree. The only identity top_ records for the root is its device. I will also record the root's inode in a new rootInode_ member, set in open from the same stat that already supplies the device. Before reusing top_, enumerate stats root again. If the stat fails, or the inode or device differs, it calls reset and the walk goes afresh. Watching the parent folder for renames would not catch a remount, and a stat on every walk costs little.

The header comment listing why the cache is dropped should name this case too. A test should replace the root with a link to another folder, and also remount or swap the directory. It should check that the next walk is a fresh walk showing the new contents. It should also check that a root that vanishes between walks triggers a reset and not a stale result.